Writing output to /dev/null or to a FIFO, for example a pipe to another program, fails today: the atomic writer refuses anything that is not a regular file. Such targets should be written directly, and folders should still be refused.

Right now AtomicFileWriter::open bails out on any existing target that isn't a regular file. A folder gets EISDIR and everything else gets EINVAL, so a device or FIFO is rejected outright. There is no sensible way to replace one with a temporary and a rename, because the rename would put a plain file where /dev/null was. Those targets can only be written as they are. The writer already has an in-place path ("wb") for hard-linked files and dangling links, so I'll keep the directory rejection and send every other non-regular target down that path. I'll record that with a `_special` flag and reset it in open. The flag is also needed in commit, because fsync on a device may fail and that should not turn a successful write into a failure.

Callers that must only ever produce a real file need to check for themselves. saveDatas is one, since a package replaces only a regular file, so it gets its own stat check before open. The class comment has to describe the new rule. A test should show that writing to /dev/null succeeds, that writing to a folder fails, and that the folder is left holding no stray temporaries.